Every planner set-up allocates fresh cost, node-pool, open-list and closed-set memory, even when the same thread has just finished a planner of a similar size. The fresh pages fault on first touch, which makes repeated planning slow. Tables that are large enough should be reused, so that planning the same map again stays cheap.

Today set_up_from always calls uninitialised_array for costs_ and pool_, and zeroed_array for cell_nodes_ when the open lookup is OpenLookup::kCellTable. FixedDeque::allocate and NodeHashTable::allocate also replace their buffers every time. The result is new memory on every set-up, and each new page faults on first use. I want a small helper in this header, next to zeroed_array, that keeps an existing array when its recorded room is at least the requested count. Otherwise it allocates a new array, zeroed or not as asked, and on failure it resets room to 0. The caller has to hold the room count, because PlainArray does not know its own length.

Reusing an array this way is only correct if the zeroed arrays come back clean. The closed buckets and the cell-node table must have their used entries cleared first, so reused zeroed memory is still zero. clear therefore resets size_ itself, and the planner forgets its nodes before it reuses the tables. Tests should check that a second, smaller set-up on the same thread gives the same path as a fresh planner, with hash-bit and open-lookup changes in between, and that a failed allocation reports zero room.